Two docking behaviours in this control-bar framework are wrong or untested. A bar dropped above an existing top row should open a new row in front of that row. Today it is probably merged into the row or placed after it. A bar's floating frame should also carry the bar's title as its window text, but it seems to come up untitled. Users see both in the layout and the caption, and both need regression coverage.

The docking test already checks that bars share a row until they overflow and then wrap, but nothing covers a bar dropped above the first row. I inspect the dock bar's row handling. m_arrBars holds bar pointers with nullptr separating rows, and the test uses GetDockedControlBar(1) as the first bar in it. When the drop rectangle lies above every existing row, the insertion point probably ends up after the first row, or inside it, instead of at the front. The fix should make a drop whose top is above the first row insert the bar at the start, followed by a row separator. In the test I move a rectangle 40 pixels up from the first bar's, add a 100×24 bar there, and run RecalcLayout. I then assert three things: the new bar is at index 1, m_arrBars[2] is nullptr so it sits alone in its row, and its window top is above the original first bar's. That pins both array order and on-screen geometry.

For floating, the mini frame is created around the bar but likely never copies the bar's window text. The frame should take the bar's title when it is created or when the bar is added, rather than only on a later layout pass. The test reads the caption with GetWindowTextA into a 32-byte buffer and expects "bar". That is probably the title AddBar gives the bar, which I should confirm.